When several cameras are attached and no camera number is given, the tool quietly opens the first one it lists, so commands can act on the wrong camera. It should refuse instead, say which camera numbers are present, and tell the user to choose one with -d N.

Once the empty list has been rejected, the no-request tail of selectCamera takes cameras.front().number. With more than one camera it calls Lumvek_SetDeviceNumber on that number and fails only if opening it fails. The existing comment says the SDK opens a camera by itself only when exactly one is present. So with several cameras the SDK has opened none, and the code picks one on the user's behalf. That guess is the bug.

The Python Camera class needs the same decision and already uses tool::cameraCountProblem with its own hint, "lumvek.Camera(index=N)". I reuse that helper here, passing "-d N" as the hint, instead of writing a size() > 1 check inline. That keeps the wording the same for the command-line tool and for Python. I add the list of present numbers through numberList and point to lumvek list. I assign deviceNumber_ only after the check, so it is set only when exactly one camera is present. The helper probably handles a count of zero as well, but the earlier fail already covers an empty list. Tests should check two things. With two simulated cameras and no -d, the command fails, and the message names both numbers and -d N. With one camera, deviceNumber_ is that camera's number.